The simulated 1 MiB bulk-out benchmark and its memcpy baseline do not measure the same thing, so their comparison misleads. The bulk-out benchmark always re-arms the transfer every 64 iterations, so the board memory it writes walks 64 MiB. The memcpy baseline, meanwhile, copies into one cache-warm 1 MiB buffer. The periodic trace clear is also tied to that re-arm cadence. I want both benchmarks to run in a cache-warm case and a 64 MiB case, with matching memory footprints, so the overhead of the simulated path can be read against a fair baseline.

Today BM_SimBulkOut1MiB uses a fixed kRearmEvery of 64. On every 64th iteration it clears the trace with VekSimTraceClear and calls Arm, so the transfer cursor walks 64 MiB of board memory before starting over. BM_Memcpy1MiB always copies into the same `to` vector of kSize bytes, which stays hot in cache after the first pass. Comparing a 64 MiB streaming write against a 1 MiB warm copy makes the simulator look slower than it is, and only one footprint is measured.

I will make the rearm interval a benchmark argument, `state.range(0)`, and register both benchmarks with Arg(1) and Arg(64). With 1 the load is re-armed every MiB and keeps hitting the same 1 MiB, the warm case. With 64 it keeps today's behaviour. For memcpy the same argument sets a destination span: I allocate kSize * span bytes, pre-filled with a value so the pages are committed before timing starts. Each iteration then writes the slot at `at++ % span`, which mirrors the board memory rotation. I prefer this over a fixed ring of separate buffers because one contiguous allocation and one modulus stay simple and match the cursor's linear walk. The re-arm cost, two 8-byte register requests, stays inside the timed loop, and I will note that in a comment.

The trace clear can no longer ride on the re-arm. With rearm 1 it would run every iteration and add cost that is not present in the 64 case, which would skew the comparison. I will move it to a separate cadence of every 4096 transfers, just to keep the trace from growing without bound. The counter becomes int64_t so it cannot overflow on long runs. The check `sent % rearm == 0` runs before the increment, so the first iteration still arms. The trace clear checks after the increment, so it does not fire on the very first transfer.

Nothing else has to change here. The bytes-processed accounting is still one kSize per iteration. The benchmark names gain an /1 and /64 suffix, so any script or dashboard that keys on the old names probably needs a look. To verify, I would check that the memcpy /1 and /64 results differ the way a cache-warm versus streaming copy should. I would also check that the simulated /64 case reports numbers close to the old single registration.